The race journal has no place for the traffic record. We want the traffic the host exchanges (its kind, slot, tick, time and raw bytes) kept in the journal, append-only, next to the console state, so it survives a crash and can be read back. The journal's format has to move forward for that. Existing journals written by the current program must keep working: they should not be set aside as unreadable just because they lack the new table, and they should gain it when they are written again. A journal of an unknown, newer version should still be refused.

Today the journal holds only the meta, field and cell tables, and its version lives in PRAGMA user_version. CheckJournal accepts exactly kJournalVersion, which is 1, and anything else is reported as Unreadable with "journal version N, this program reads version 1". CreateJournalSchema builds every table in one BEGIN IMMEDIATE transaction and sets application_id and user_version there. If I bump the version to 2 to add a traffic table, every journal already on disk becomes unreadable and is set aside. That is the real problem to avoid.

So I'll accept a range instead of a single version. A new kOldestJournalVersion of 1 joins kJournalVersion of 2. CheckJournal rejects only versions below the oldest or above the newest, and the message names the range it reads. The traffic DDL goes in its own constant written with CREATE TABLE IF NOT EXISTS. A fresh journal gets it appended inside the same create transaction. An old journal gets it from a new UpgradeJournalSchema. That function reads user_version, does nothing if the journal is already current, and otherwise runs the table creation plus the version bump in one BEGIN IMMEDIATE transaction. On failure it rolls back and restores the original error, the same pattern CreateJournalSchema uses. IF NOT EXISTS keeps it harmless if a half-migrated file already has the table. I prefer this to a separate migration tool or to always recreating the schema, because an upgrade on open keeps the rest of the file intact.

The journal's Prepare step should call the upgrade before it prepares the insert into traffic, since that statement cannot be prepared against a version-1 file without the table. It probably also needs the upgrade to run only when the file is opened for writing. The new statement has to be finalized with the others on close. Blob binding and reading are needed in the SQLite wrapper for the bytes column. An empty blob must not bind as NULL, because the column is NOT NULL.

On tests, the existing "foreign version" case uses 2, which now becomes valid, so it has to move to 3 and expect "journal version 3". I also want a test where a version-1 journal is checked as usable and, once opened, ends up at version 2 with a traffic table and its old fields intact.